In the two-pass edits that measure the whole text before editing it, kept pieces are stored decoded as UTF-16. The second pass then edits that UTF-16 and encodes it back to UTF-8. This doubles the memory for kept text and adds a decode and encode for every piece. Kept pieces should stay as the UTF-8 bytes that came in. Where an edit can work on those bytes directly, it should, and the output should stay the same.

Today the line scanning in this header works only on UTF-16. `FindLineEnd` takes a `std::u16string_view`, and the same goes for `CountLines`. Once stored pieces are kept as bytes and a measured edit runs on UTF-8, the shaping code becomes a template over the unit type. It calls `FindLineEnd` on whatever text it has, so I need a `std::string_view` overload that finds the next line end at or after `start` by the same rules. A lone LF ends a line. A lone CR ends a line. CR followed by LF counts as one break. At the end of the text it returns `n`. Scanning raw bytes is correct because CR and LF are ASCII and can never appear inside a multi-byte UTF-8 sequence, so the byte line ends are the decoded line ends.

For speed, I use SSE2 when it is available. I compare sixteen bytes at a time against CR and LF and take the lowest set bit of the movemask. Then the scalar loop handles that byte, so the CRLF check, including a CR as the very last byte, lives in one place. The leftover tail under 16 bytes also goes through the scalar loop. Tests should check LF, CR, CRLF, a CR at the end, CRLF split across a 16-byte boundary, a start in the middle of the text, and a break at the exact boundary. Each result should match the UTF-16 overload on the decoded text.